The sources no longer match the project's current formatting rules. Declarations and calls, such as the parameter list of FCReport::Ask, are wrapped at a narrower width than the rules now allow. The code should be reformatted consistently so formatter checks come back clean and later diffs carry no whitespace noise.

FCReport::Ask currently spreads its six parameters over three lines, breaking after title and after buttons. Under the wider line length this fits in two lines: title and text on the first, buttons and defaultButton on the second. The body stays the same and still forwards to FCReportStyled::Ask with FCReportStyled::Prepare(). Nothing changes in behaviour; this is whitespace only.

Rather than hand-editing this one function, I want to run the formatter over the whole tree. Otherwise neighbouring code stays in the old shape and the next edit picks up unrelated churn. That run also rewraps the matching declarations in the FCReport and FCReportStyled headers, compacts the switch in Bind, moves operators in WeightText, and reflows parts of the tests. What needs pinning down is only that everything builds unchanged, the existing tests pass as they are, and a formatter check reports nothing left to change.